The AVX-512 sprite-row blending code keeps its own copy of the band-size limit, the rows-ahead distance and the row-prefetch helper. Its comments say these are meant to match the AVX2 walk, but nothing keeps the two in step. If the AVX2 tuning changes, the AVX-512 path silently drifts from it. Both walks should take these values and this helper from a single definition, so they always agree, and the blending results must not change.

In its anonymous namespace, this AVX-512 file defines `kBandRowsAtMost` as 32, `kRowsAhead` as 4, and an inline `PrefetchRow`. `PrefetchRow` aligns the address `ahead` bytes past p down to a 64-byte line and issues `_mm_prefetch` with `_MM_HINT_T0` for each line until the row's bytes are covered. `WideRows` uses `kRowsAhead` to work out `srcAhead` and `dstAhead`, which depend on the skip plus row bytes. The comment says the choices copy the AVX2 walk, so the AVX2 file probably has matching definitions. That duplication is the problem.

I'll pull the AVX-512 file's copies into a shared `sprite_rows_detail` namespace and bring them in with using-declarations. That way the call sites inside `WideRows` and the band code compile unchanged. I prefer this to keeping a local copy with a "keep in sync" note, because a note enforces nothing. I'll also add a short comment in `WideRows` saying the rows-ahead choice follows the AVX2 walk for the same reasons. Elsewhere, the shared header has to exist and be included here, and the AVX2 file should switch to it too. I still need to check that the header uses only SSE intrinsics (`_mm_prefetch`) and has no AVX-512 target attributes. Otherwise inlining into the AVX2 translation unit could fail or fall back to outlined calls.

Nothing about the behaviour should change. Prefetch stays a hint, and addresses past the buffer end stay harmless. A test should compare blended output for wide and narrow widths, for heights on both sides of the 32-row band limit, and for widths that aren't a multiple of 16 so the tail path runs. Output should match the scalar or AVX2 reference byte for byte.